Access specifiers in the Connection class and its nested Prepared class are indented differently from the formatting style the project wants. They should follow the agreed style so that the formatter produces no churn and diffs stay clean.

Inside the yardmark namespace, Connection puts "public:" one space in from the class keyword, and the nested Prepared class puts its "public:" and "private:" three spaces in. That is the old convention of a negative access-modifier offset of one off the member indent. The style now wanted aligns each access specifier flush with its class's own indentation: column zero for Connection and two spaces for Prepared. This is probably because the formatter configuration now sets the modifier offset to match, and a format check would flag this file until it agrees.

This is whitespace only. Members, the Prepared constructor that looks up or creates a statement in c.statements, and the operators stay exactly as they are, so behaviour cannot change. Other files probably need the same reformatting, and that still needs a look. A formatting check passing with no diffs, plus an unchanged build, is all a test should confirm.